Tests of the config-file watcher cannot see what the running watcher is doing. They can only sleep and hope it has made a pass. That makes them slow and flaky. Tests need a reliable way to tell that a watcher is running, which interval it uses, and when it has finished a pass.

Today the holder keeps a configurable watchInterval_ and a watcher_ thread that waits on stopEvent_. Nothing records what the thread actually picked up or how far it got. watchInterval() only reports the setting, which can differ from what a running watcher uses. A test therefore has to guess with fixed sleeps. I add two atomics, because the watcher thread writes them while a test thread polls them. runningWatchInterval_ holds the interval the running watcher waits, and 0 when none runs. finishedWatchPasses_ counts the passes finished since that watcher started. The accessors just load these values.

I prefer this over a callback or condition variable inside the class. It adds no locking to the watcher's loop, and tests can poll it with a bounded wait-until helper like the one the other tests now use. In the implementation, I still need to set the interval and reset the count when the watcher starts. I increment the count only after a pass completes and set the interval back to 0 when the thread stops. Tests should pin down that a running watcher reports the interval it took, which stays 0 when none runs. They should also check that the first pass comes only after two intervals, and that the count rises per pass.